The JSON tree parser has two paths, a resumable one that reads the document in pieces and a one-shot `tree` path. Each spells out by hand how to handle the end of a node member: skip whitespace, then accept either a comma or the closing brace. Keep one copy of that logic, so the two readers cannot drift apart and keep accepting exactly the same input.

In both step loops, the `Step::afterMember` case skips whitespace and checks for ','. On a comma it steps past it, sets step to `member` and breaks. Anything other than '}' fails. On '}' it steps past the brace. After that the two paths differ. The piecewise one moves the frame into `run.closes` if it is an ancestor. `tree` checks `seen` against `kAllMembers` and then calls `closeNode`. Only the shared front part is duplicated. So I'll move that into a private helper next to `afterChild`. It takes `step` by reference and reports back through a `closing` flag: false plus a member step on a comma, true once the brace has been consumed. It returns false when neither character is there. Each caller keeps its own failure return and its own closing work, and breaks when `closing` is false. I won't try to merge the whole case, because what happens after the close really is different between the two paths.

The behaviour has to stay exactly the same. That includes the whitespace skip coming before both checks, and `p_` moving past only the character that matched. The tests should show that both readers still agree. That means deep chains read in 4096-byte pieces, and the depth bomb at `kMaxTreeDepth` passing while one level more fails, checked in both modes.